The system-menu command tests post WM_SYSCOMMAND straight to the application window. Because of that they never exercise what a user actually does: opening the taskbar button's menu and clicking the item. The tests should drive that real route. The logic that detects an open popup menu is also duplicated across test files and should be shared.

This test file has its own local helper, OpenPopupMenu. It walks the top-level windows with EnumWindows and returns the first visible "#32768" window that belongs to this process. Another test file has a looser OpenMenu built on FindWindowW, which does not check that the menu belongs to this process. I now need popup-menu detection in the Actions tests as well, for a new Actions helper. That helper pops up the application window's system menu with TrackPopupMenu and uses an InputDriver on another thread to click the item. Rather than keep a third copy, I'll move OpenPopupMenu into the shared drag kit, declare it in its header, and delete it here.

The process-ID check is the stricter of the two versions, so it is the one to keep. A menu belonging to some other application on the desktop must not count as ours. The user-route tests should switch from OpenMenu to the shared function.

What the tests should pin down: the taskbar menu appears, and the pointer highlights the item before the click. TrackPopupMenu should return the chosen ID. Posting that ID back as WM_SYSCOMMAND should then move the window, or start the keyboard move.